Several helpers each hook their own event filter into the main window, so which one sees a drag, drop or playback message first depends on setup order, and every helper must undo its hook on teardown. The window should route these events itself in one clear order.

Today DropHandler installs itself as an event filter and overrides eventFilter. Its destructor presumably removes that filter again. PlaybackLogic no longer does the same; the window hands it playback messages through OnWindowMessage. With several hidden filters on one window, the order in which drag events and window messages are handled is implicit, and each object has to outlive or unhook itself correctly. I want the main window's application-wide filter to be the one entry point. It calls DropHandler first through a plain public Filter(watched, event) that returns true only when the event was a drag over or a drop on the window and was taken. With nothing installed, the destructor goes away.

The application-wide filter sees events for every object, including child widgets such as the map's page, so Filter must decide by the watched object whether it belongs to the window. It must hand back false for anything else so normal dispatch continues. Refused drags still have to be rejected so the cursor shows it. I still need to check the main window's filter code that calls this. Tests should pin down that a folder or recording dropped on a child widget reaches the Opener, and that other payloads are refused.